When the image file given to the loader simulator command is missing or unreadable, it fails late and gives an unclear message, if any. It should check the image up front and fail with the same clear input-file error that the other orrin commands (build, stapl, forth) now give.

Today the simulator's run builds the LoaderSimulator and, when options.image is set, goes straight to the standard load-file factory to guess the type from the file's name. Nothing checks first that the file is there and readable. A bad path probably surfaces later, from the loader, in its own words, or not clearly at all. The build, stapl and forth commands are all gaining a call to the shared orrin::cli::checkInputFile from InputFile.h, so the simulator should use the same helper rather than its own existence check. That keeps one wording and one exit status for a bad input file across commands.

I place the check inside the existing branch, before typeFromFileName. That way a missing file reports as missing, not as "cannot tell the type of …". An empty image still skips the check. A test should pin down that a nonexistent image fails with the shared error, and that an unknown extension on a real file still gives the type error.